When a timber column made of several members side by side, such as "2x50", is too slender, the design run widens it, but the width box then shows only a plain number. The "2x" disappears, and the next run reads the box as one solid member. The widened width should stay in the same form as typed: "2x104" for two members, "104" for one. The results text and the stored section width should agree with it, so that a repeated run starts from the widened section without repeating the slenderness message.

At present, in DesignWindow::ShowRun, when the details are timber and the outcome's b differs from choices_.Width, the width box is set to FormatGeneral(outcome_.b). That is one bare number. ReadChoices parses the box through WidthEntryOf into a MemberWidth with a count and a single width. It stores the total in choices_.Width and keeps WidthText only when count > 1. It does not pass the member count on, and nothing writes the count back into the box. So a "2x50" column that gets widened comes back as a single figure. The information about several members is lost, and the timber information listing shows section.b rather than one member's width.

The fix is to carry the member count with the choices: choices_.MemberCount in ReadChoices, and likewise in ChoicesFor. Then the outcome can give back its width as text through a formatter, FormatMemberWidth, which writes "nxb" or just "b", and ShowRun sets the box from outcome_.widthText. I could splice "2x" back onto FormatGeneral(outcome_.b) inside the window instead, but the outcome is what knows the per-member width after widening, so the text should come from there. The timber listing should use section.memberB() so it shows one member's b. I still need to check that the design run fills widthText and memberB from the count.

Edge cases: a count of 1 must format without any prefix. A fractional single width should print the way FormatGeneral prints it, for example "52.5". The stored total for two members is 208 while the box shows "2x104", and the comparison outcome_.b != choices_.Width has to keep treating the two as the same after the rerun, so that no further widening or message happens.

The existing GUI test becomes two cases, "50" and "2x50". Each case types its width, runs once and expects the slenderness message. It checks that the results start with "Pilari C24 104 x " or "Pilari C24 2x104 x ", that the box shows the used width, and that dc.SectionB is 104 or 208. A second run must give no message and lastOutcome().b equal to 104 or 208. A unit test pins the formatter output: "2x104" and "52.5".